When two places in the destination dialog's drive list sit on the same file system, for example the home directory and the mount that holds it, each is measured separately. On a busy disk the free space can change between the two readings, so the same file system shows two slightly different figures. Which of the two places gets preselected, when that choice depends on free space, is then left to chance. Places on one file system should show the same free and total size, taken once, so that the list and the preselection come out the same on every run.

Right now list_places calls measure_place first for the home directory and then for every visible, non-system mount other than one whose mount point is the home directory's real path. Each call stats the path, checks that it is a writable directory, and then calls statvfs on it. It fills free_bytes from f_bavail times f_frsize and total_bytes from f_blocks times f_frsize, both through times_saturating. Two places on one device therefore each get their own statvfs reading. If anything writes to the disk between the two calls, their free_bytes differ, and any comparison between them depends on timing.

The stat that measure_place already does returns st_dev, so the device is available at no extra cost. I will keep a map from dev_t to the pair of (free, total) for the length of one list_places call. The first place measured on a device does the statvfs and records its result. Every later place on that device copies the recorded figures. I create the map in list_places and pass it into measure_place, rather than making it static, so that each listing takes fresh figures and a newly mounted device is measured in its own right.

Edge cases. The directory check and the W_OK|X_OK access check still run for every place before the lookup, so a read-only mount point on a known device is still rejected. A failed statvfs records nothing, so a later place on that device tries again itself. Home is measured first, so it is the one that sets the figures its own mount then inherits. A test could set up two places on one file system and check that their sizes are equal. Forcing a write between the two measurements is hard to do in a test, so probably it is enough to assert that the figures match and that places on different devices still get their own numbers.